When a JSON parse fails, the error text quotes the token the decoder last read. Today a configured secret can still appear in that text when the input string itself contains "'; expected ": anything the decoder's text puts after that point is passed through without redaction. No secret should appear anywhere in the message, and the message should stay short.

Right now parse_error_text looks for "'; expected " with rfind across the whole message and takes that as the end of the quoted token. It then runs redacted and clipped only on the text between "last read: '" and that point, and appends everything after it unchanged. If the token holds its own "'; expected ", that can be taken for the end. This happens, for example, when an ill-formed byte ends the string and the decoder adds no suffix of its own. Whatever follows that point, perhaps a secret, then goes out verbatim. A secret that spans the cut point is also never seen whole by redacted.

Moving the boundary search around cannot fix this, because the boundary itself is ambiguous. So I redact everything after "last read: '" first, and only then look for the suffix inside the redacted text. The existing 48-character limit and the fallback to the last character still apply, and only the token part is clipped. If the redacted tail is empty, I return the text unchanged. Tests should cover a secret before the marker, after it, after a 1 MiB run, inside a key, and a string ended by a bad byte. Each case should contain "***", never the secret, and stay under 700 characters.